Posting invoices to the ERP is slower than it needs to be. Every nested transaction level opens a savepoint in the database right away, even when nothing is ever written under it. Cursors also cannot tell whether a row they already read is still current, so they read it again. When a write transaction keeps every other station from writing, a row read earlier in that same transaction stays valid until this session writes to that table or undoes work. Posting should avoid the needless savepoints and repeated lookups. The result must be the same, including after a rollback.

Today `iniciaTransacao` starts the backend transaction at depth 0. At every deeper level it calls `criaSavepoint(nomeSavepoint(m_transacoes))` at once. `confirmaTransacao` and `desfazTransacao` then always release or roll back that savepoint. Many nested levels wrap code that only reads, so those savepoints are round trips for nothing. I want to defer them. A counter `m_savepointsFeitos` records how many levels already have their savepoint. `antesDeGravar` creates the missing ones, in order, before any statement that writes. `TQueryErp::ExecSQL` calls it, and the cursor write paths probably need to call it too. `protegido` calls it before making its own statement savepoint, so that savepoint nests inside the level ones.

There are edge cases. On a backend where a failed statement aborts the transaction, even a refused read spoils it, so there I keep creating every level's savepoint at once. Committing a level that never got a savepoint must skip the release. Undoing one must skip the backend call, but it still resets the cursors. `fecha` must clear the counter.

For stale reads, I number each outermost transaction with `m_serieTransacao`. `transacaoExclusiva` returns that number only when the backend reports `transacaoExcluiEscritores`. Every undo bumps the number, since rows read before the undone work may no longer be as read. A per-table write count (`escritas`/`contaEscrita`, keyed by the table's layout) lets a cursor see whether it wrote after reading. The item posting can then check once per invoice whether items exist.

Tests should pin down several things. A read-only nested level issues no savepoint. A write at depth 3 creates savepoints 1 and 2 in that order. An inner rollback with no writes makes no backend call. `transacaoExclusiva` is 0 outside a transaction and changes after any undo.